When a TAPI reply or time-out handler frees the request's call or closes the line, the code that runs afterwards can still reach the freed call. That clean-up and the request's disposal then touch freed memory. This covers the failed-request clean-up and the disposal of the request. Any handler should be able to free its call or close the line without leaving a dangling link behind.

Today a request is taken out of the request list before its reply or time-out handlers run. The Taken helper holds it and hands it back to Dispose at the end. While the handlers run, ForgetCall only calls RemoveFor on Requests and Timers, and RemoveFor walks listed items, so a request that has been taken out is never reached. Going by the comment planned for ForgetCall, ForgetCall also misses links past the first. ReleaseLine clears DevSpecifics without touching any request that points at those entries. So once a handler has run, the failed-request clean-up, or Dispose, follows a pointer to a call or dev-specific object that is already gone.

I'll have the list keep a small processing_ vector of taken requests. Taken registers its request in its constructor and unregisters it in its destructor, before Dispose. The new Unlink method nulls every Objects entry equal to the object, in both the listed and the processing requests. ForgetCall calls Unlink on both lists after RemoveFor. ReleaseLine unlinks each dev-specific before clearing them. EndProcessing searches from the back, since nested processing is likely most recent, and removes a single entry. The test should drive drop and make-call replies and time-outs, with handlers that either free the call or close the line. It should check that the handler fires once, that the request and call are gone, and that the line's open state is right. It should run under sanitizers so any dangling access shows up.